The picture page of the main window has a folder tree, a file list with a mask filter box, a favourites list and a preview box, but none of them work yet. A user cannot browse to a picture, narrow the list by file type, keep favourite folders, or see a preview. The picture page should let users pick a folder in the tree, see its files filtered by the chosen mask, and open a file by double-click or Enter. Favourites should be remembered across runs in folders.dat beside the program. The preview box should show the loaded picture.

Today the main form's header declares JamShellTree1, JamShellList1 and FilterComboBox1 as bare widget pointers. DibPrevPaint is a plain QWidget, named and given a tooltip by buildPage1 but with nothing to paint. There is no model behind the tree or the list, no loading entry point for the picture page, and no state for favourites. The page is only layout. The result page already has its own private state, saveFolder_ and printerHolder_, so the picture page's state belongs beside it in the same way.

I keep the handler names the form already uses elsewhere: openfilenow, FilterComboBox1Change, JamShellList1DblClick, JamShellList1KeyPress, PrefListBoxDblClick, PrefListBoxKeyPress, AddToPrefFolders and DibPrevPaintPaint. That way the page's behaviour maps one-to-one onto its controls, and tests can drive each one directly. The key-press handlers take a char by reference so that they can swallow a key by setting it to 0. openfilenow returns whether the file loaded; on failure it puts up a message box and leaves the current picture alone. For tests I add selectedFolder, which gives the folder with a trailing "/", and selectFolder, which returns false and keeps the old selection when the path is not an existing folder.

For the tree and the list I use two QFileSystemModel instances rather than one shared model. The tree shows only folders while the list shows files under a filter, and splitting them keeps each view's settings apart. The mask filtering sits in a MaskFilterModel proxy over the file model. The choices in the filter combo live in a vector of FilterEntry from file_masks.h. Favourites are kept in a FavouriteFolders member. It loads folders.dat as it stands, and add moves the last equal entry to the top. It saves through a temporary file so that a failed write leaves the old list whole. The path is stored in favouritesFile_ and exposed read-only, so tests can point it at a temporary folder through ScopedExecutableFolder.

The awkward cases are these. A favourite or dropped folder may no longer exist, and folderMissing gives one place for that message. A folder entry may lack its trailing slash, or may be empty, because load keeps empty lines as empty entries. Keys in the lists must not leak through to the window's wheel and key handling. In buildPage1, DibPrevPaint becomes a PreviewBox. The list font also changes, because "Segoe UI" is not available here: it becomes the application font at 9 points. The header gains forward declarations for QFileSystemModel, QPainter, MaskFilterModel and PreviewBox, plus the vector include.

Tests should pin down several things: that openfilenow returns false and leaves the picture unchanged for a bad file, that selectFolder refuses a non-folder, that choosing a filter changes which files the list shows, and that AddToPrefFolders reorders the entries and writes folders.dat at favouritesFile().